The practice editor identifies its option buttons (Restore, Save, Close, Language) by bare integers. Any int is accepted, and out-of-range values need runtime guards. "No hover" is a sentinel number. The options should be a closed, typed set, so that invalid values are caught at compile time and "nothing hovered" is stated explicitly.

Today PracticeEditor exposes kRestore, kSave, kClose, kLanguage and kNone as ints. PressOption, OptionCaption and OptionBorder take an int. OptionCaption bounds-checks before indexing its caption table. PressOption's switch has a default branch, and the removed HoverOption clamps anything out of range to kNone. I am replacing these with a scoped EditorOption enum and holding the hovered state as an optional. This is better than tightening the int checks, because the compiler then rejects stray values, and the switch can list every case with a fallback return after it instead of a default. OptionCaption indexes the table directly by casting the enum. Ints remain in the window's layout and refresh loops, which cast the loop index back to EditorOption for each frame.

Every caller has to move over. The window's press and hover slots and the shortcut table move to EditorOption, and the mouse-move handlers now pass std::nullopt where they passed kNone. In this UI test, the frame object names still use the numeric index ("sOption%1"), so test::Frame needs the enum value cast to int. The unit test that used kClose must switch to EditorOption::Close. The tests should confirm that focus lands on the Restore and Close frames.